The session clock lets a stop end every wait under way at once. That breaks the promise that a wait never returns before its deadline, and it also cuts short waits that have nothing to do with the stop. A stopped continuous run still sends its pending cycle up to one interval later, so it does not need this. Waits should always run to their deadline, and the clock interface should get simpler.

Right now SteadyClock::cutWaitsShort bumps m_cuts and quits every QEventLoop recorded in m_loops. Each waitUntil snapshots m_cuts and returns as soon as the count changes. Nested waits get quit together, innermost or not, so any caller deep in a wait can return early without knowing why. That is why the waitUntil comment needs an exception clause. Since a stopped continuous run still has to send its pending cycle up to an interval later, cutting waits buys nothing and costs correctness. I'll drop the virtual from SessionClock, the override and its members, the cut check, and the push/pop of m_loops in the wait loop. The vector include and QEventLoop forward declaration go too. The comment returns to "never returns earlier". Every caller of cutWaitsShort still needs a look and must lose the call. Other clocks probably relied on the empty default.

A test should pin down that a stop issued last still produces its stop line after the pending cycle. Typed intervals can be minutes long, so it should wait in minute steps for up to a day rather than 30 one-second steps.